The simulated firmware's GetVariable always reports a variable's true data size when the caller's buffer is too small. Tests cannot model firmware that answers with a wrong size, so code that trusts that answer, sizes its buffer from it and retries goes untested. Tests need a way to set up such a misbehaving variable.

Right now get_variable writes v.data.size() into *data_size and returns EFI_BUFFER_TOO_SMALL whenever the caller's size is smaller. That is the honest answer, so a retry sized from it always succeeds. I want a Variable to carry an optional claimed_size. When it is nonzero, that value stands in for data.size() both in the buffer check and in the size handed back. Zero keeps today's behaviour, so existing variables set through the attribute/data overload are unchanged. I think this beats a fault hook on GetVariable, because the lie belongs to one particular variable and stays consistent across repeated calls.

The existing set_variable overload builds a Variable from separate arguments and has no room for the new field. So I am adding an overload that takes a whole Variable, and I am declaring it in the header next to the other one.

Edge cases: a claimed_size smaller than the data, and one larger. In the larger case the comparison uses the claimed size, so a buffer big enough for the real data is still refused until it reaches the claim. I still need to check how the copy path below treats a claimed_size smaller than the data. Tests should pin down that the first call reports claimed_size, and that code sizing from it copes.